The separator-and-second-body-text layout, and the decline/agree button layout, are copied by hand into several consent notice views, including the privacy view. A tweak to spacing or sizes has to be repeated in each copy. The views should share one definition so the panels stay identical.

In NVLRQPrivacyView::initSubviews the separator line gets constraints by hand: 8·s below titleView(kItemCount), centred on centerView(), 295·s wide, 1 high. textView2 sits directly under it at 283·s by 140·s. JurisdictionNoticeView repeats the same blocks, anchored on titleView3. It and JurisdictionNoticeAlertView also each place cancelButton and checkButton in the panel's bottom corners with identical offsets. The NoticeLooks namespace already builds the shared labels and buttons for these notices, so the shared placement belongs there too. I'm adding placeBody2 and placeButtons, which take the panel, the anchor item and the subviews and compute the scale from screenScale().

In the privacy view, placeBody2 replaces the two hand-written blocks. closeView still pins to centerView's bottom as before. The helper has to use the same 8, 295, 283 and 140 values the views used. I also need to confirm that screenScale() returns the same `s` each view computes locally. A check should show the separator and body frames are unchanged in every converted view.